The test sources have drifted from the project's formatting style. Several assertions in the PutInstance tests run past the line limit. Other test files also format namespace braces, trailing comments, wrapped SQL string literals and brace-initialised case tables inconsistently. Running the formatter over them produces a large, noisy change, and that noise gets mixed into unrelated reviews. I want the test files brought in line with the formatter so that a format check reports nothing and future diffs show only real edits. No test may change what it checks, and every expected message must stay exactly as it is.

In this file several assertions are longer than the formatter allows. In FlagsDecideBetweenCreateAndUpdate, ReadTogetherWithNotNullIsSettableOnCreateOnly and AFailureAtAnyStepLeavesNothingWritten, an EXPECT_EQ compares the result of Put against a std::make_pair of an HRESULT and a CString message. Each is written with the first argument on the EXPECT_EQ line and the continuation aligned under it, and that pushes the make_pair line past the limit. In UpdateLeavesPropertiesWithoutValueAsStored, a single EXPECT_EQ compares a Scalar query against "Brandt|Benno|E-1002" and also overruns. These lines were probably written by hand and never passed through the formatter.

I want to apply the formatter's output, not hand-tune the layout. For the make_pair assertions that means breaking right after EXPECT_EQ's opening parenthesis and indenting both arguments one level. That looks less tidy than aligning under the first argument, but it is what the tool settles on, and it is stable when re-run. For the Scalar assertion, the tool keeps the query on the first line and moves only the expected string down, aligned under the query. I will accept both choices as they come.

One alternative the code invites is to shorten the lines another way. I could pull the expected messages into local variables, or reword them so they fit. I am rejecting that because the messages are what the tests pin down: "The requested instance could not be retrieved or does not exist.", the Ssno "not editable" text, and "The system was unable to write the instance to the database." Moving or rephrasing them turns a pure layout change into a content change that reviewers would have to check.

The edge case that matters is string literals. The Ssno message is already split across two adjacent wide literals, ending in "that " and starting with "was different". Re-indenting must not touch the trailing space or merge the literals differently, or the concatenated message would change. The same care applies in the other test files. There the formatter re-flows multi-line SQL passed to Execute, Rows and m_installation.Exec so that the continuation lines align under the first literal. It also splits one long USER_TRANSACTION_LOG insert into two adjacent literals mid-values. The split comes after "00:00:00', " and keeps the space, so the concatenated SQL is identical.

The rest of the pass is mechanical. Anonymous namespaces open with the brace on the same line. Trailing comments such as "// never pasted" and "// namespace" get two spaces before them. The query-translation case table is re-flowed so that an entry too long for one line puts each field on its own line. Some entries that fit are collapsed back onto one line, like the Raw = 'a' case. The ListClasses assertion on the Operations query is wrapped. None of this touches logic, and I will leave all other lines alone so the change stays reviewable.

No new test is needed because behaviour does not change. The checks are, first, that the whole suite still passes with the same assertions and expected messages. Second, a fresh formatter run over these files should produce no further differences. If the project has a format check in its build, that is what should confirm the result.